Several functions that return result codes can have their results silently ignored. This header's FTP listing conversion is one of them, so a dropped result can hide a failure or a stop request. Callers should be warned by the compiler whenever such a result goes unused.

In this header, ParseFtpListingDate is already marked [[nodiscard]], but ConvertFtpListing is not, even though it returns RESULT_OK, RESULT_FAILED, RESULT_STOPPED, or the date parser's failure code. A caller can drop any of these without a word from the compiler, and a dropped RESULT_STOPPED means a stop request gets lost. I am adding [[nodiscard]] to ConvertFtpListing and reindenting the continuation lines of both declarations so they line up under the wider prefix.

The broader effort marks the other step functions the same way (WalkSourceListing, SearchItem, FilterItem, ManifestStep, and so on). Some of them also move from bare int codes to RunResult. One caller, GetListedFileSize, deliberately ignores the conversion result, because a failed conversion just leaves the list file empty or unchanged. That call needs an explicit (void) cast. I could drop the attribute there instead, but then every other caller would lose the warning. Every other call site of ConvertFtpListing still needs a look to confirm it uses the result. The real test is a build with warnings treated as errors, which pins down that no result is discarded by accident.